The .ico parser checks only that each image's bytes lie inside the file. It does not check where they sit. An image can start inside the directory header, or two or more directory entries can point at the same bytes or at overlapping ones. Because every image is copied out, a small file whose directory lists many entries can grow far larger once it is read. Such files should be refused with a clear message that names the offending image, and ideally the other image involved. In a well-formed file the images then never take more bytes than the file holds.

Today parseIcoFile checks that the header is sound, that the count is nonzero, and that the directory of count entries fits. Then, inside the loop that builds each IconImage, it reads the entry's size at +8 and offset at +12. It rejects the entry only when file.has(offset, size) fails, and otherwise takes file.sub of those bytes. Nothing stops an entry from pointing back into the header or directory. Nothing stops several entries from naming the same range either. Since each image's bytes are copied out, a file with up to 65535 entries all pointing at one large blob multiplies its size on reading.

I'd rather validate every range up front, before building any image, than weave overlap checks into the building loop. Comparing each entry with every other one is quadratic in a count that can reach 65535. Sorting (offset, index) pairs and comparing neighbours is enough, because after sorting, any overlap shows up between adjacent starts. The directory check then only needs the smallest start against directoryEnd. directoryEnd is header plus entry size times count, computed in 64 bits. I'll reuse it for the existing truncation test, written as file.has(0, directoryEnd). The bounds test per image stays and keeps its exact message, "truncated .ico file: image N runs past its end". It has to run before sorting so that every size used in the sums is already known to fit in the file. Otherwise offset plus size could be nonsense.

For messages I'll reuse imageError, and widen its parameter to std::string so I can build "shares its bytes with image M". The lower of the two indices is reported as the offender and the higher one is named, so the wording doesn't depend on sort order. The comparison is strictly greater-than, so images that merely touch end-to-start are fine. A zero-size image at some offset inside another's range would count as overlapping, and that seems acceptable. The main loop then simply takes file.sub from the entry fields.

Tests should cover several cases. An image whose offset lies within the directory must be rejected. Two entries with the same offset must be rejected, as must partially overlapping ranges given in reverse directory order, with the reported indices checked. Adjacent, non-overlapping images must parse. The truncation message must still appear for an image past the end.